Our drawn icons (colour swatches, call buttons, effect icons, top-bar icons, dialog glyphs) are painted again every time a view asks for one. Views re-set their icons on every state change, so a fresh pixmap is made each time, and Qt's pixmap cache holds a copy of every such picture. Memory grows with each repaint. Asking again for the same icon, with the same kind and colour, should give back the same picture instead of drawing a new one.

Right now swatchIcon calls tulvaneDrawnIcon directly, so every call paints a new icon of side kSwatchSize + 12. It draws the glow rings when selected, then the filled circle, with a white pen only when selected. Only CallIcons::icon avoids this. It keeps its own static QHash keyed by kind and rgba. I don't want that pattern copied into every icon source. So I'm adding one shared store in the drawn-icon helpers: tulvaneKeptIcon takes a string key and a draw callback, and tulvaneColourKey turns the colour's rgba into hex. Each caller builds a namespaced key like "swatch/", "call/", "fx/", "topBar/", "personAdd/" and "glyph/". Call icons then move onto the shared store too.

For the swatch, the picture depends only on the colour and whether it is selected, because the side is fixed. So the key is the selected flag plus the colour key, and the drawing code stays as it is, just wrapped. Alpha is part of rgba, so translucent colours get their own entries. The glyph key must include the glyph text. The cache is never emptied, which is fine for a small fixed palette. It would grow only if colours were unbounded, so that is worth keeping in mind. A test should ask twice for each icon with the same arguments and check that both answers are the same picture, for example by the cacheKey of the icon or its pixmap. It should also check that a different colour or selection state gives a different picture.